The type that caches fonts across every page, form and pattern of a document is named `FontCache`. That name does not say its scope: it sounds like a general or process-wide cache. It should be renamed, along with its header, so its per-document lifetime is clear where it is used and declared. Behaviour must not change.

Today `PdfDocument` lazily makes a `FontCache` in `displayPage` and hands it to each `ContentInterpreter`. The interpreter passes it down through `ResourceScope` into `FontResourceSet`, which asks it for fonts keyed by object number, generation and tag. When no cache is given, the interpreter builds its own through `ownFonts_`. The class and its header `fonts/font_cache.h` carry a generic name, even though the comments already describe it as the document's fonts, shared by every page, form and pattern. I'm renaming it to `DocumentFontCache` and moving the header to `fonts/document_font_cache.h`, rather than only adding a comment, so the name itself carries the scope.

This is a mechanical rename. It touches the constructor signature, the `ownFonts_` and `fonts_` members and their initialisation, the forward declaration in the document header, the includes, `FontResourceSet`, `ResourceScope`, and the definitions of `font` and `makeRoom`. The cache's logic stays the same. The existing font-scope tests just need the new type name; they should still count the same draws and errors.